Opening the data file reports failure in different ways depending on the caller. One path returns a null pointer together with an error string passed back through an out-parameter, while another returns a result struct with a message field. The worker thread in AnalysisRun should report a connection failure the same uniform way the rest of the data-file code is moving to. It should still set the same German error text and end the run cleanly.

Right now the analysis thread declares a QString, calls DataFile::connect with the snapshot's data file and a pointer to that string, and checks the returned unique_ptr for null. On failure it writes "Datenbankfehler: " plus the error into m_pending.ErrorMsg, sets m_progress.isFinished and returns. DataFile::connect is becoming a function that returns Result<std::unique_ptr<Database>> without an out-parameter, so this call site has to follow. createFile and openOrCreate are moving to Result<Opened> in the same pass.

I check db.ok() and read db.error for the message, which keeps the same prefix and the same early return. The worker gets *db.value. Moving the pointer out isn't needed, because the Result lives for the whole lambda, so the connection outlives the worker just as before. Other callers of connect need updating too. The analysis-run test now reads connected.value, and the transaction test takes .value directly. Tests should probably still confirm that a failed open ends the run with that error message and a finished flag.